The kriging solve for each block of grid points is slow on large sample sets. After the system is factorised once, every block of target points runs a forward elimination and a back substitution that sweep the whole right-hand-side block for every row of the matrix. With many samples that block no longer fits in cache and the solve becomes memory-bound. I want this per-block solve to be substantially faster on large systems. The interpolated values must stay bit-for-bit identical to what the current solver produces, because results are compared against reference output.

Today solveBlock takes the factorised SymmetricMatrix and a buffer B that holds `width` columns per row. For each row i it subtracts f_ik·b_k for k = 1 .. i−1, with f_ik = a_ik / a_kk computed fresh each time. It then goes backwards: it divides b_j by a_jj and subtracts a_ji·x_j from every earlier row. Each of those inner updates touches a whole B row, so for n rows the forward pass streams the rows 1..i−1 of B once per row i, and the backward pass writes to all earlier rows once per j. When B is larger than cache, every pass goes out to memory. The width is also a runtime value, which keeps the compiler from fully unrolling or vectorising the column loop.

My plan is to take rows in bands, which I'll set at 32 rows. In the forward pass, for a band i0..i1−1, I first apply all the rows before the band to every band row, then do the triangular elimination inside the band. Each element of b_i still sees the subtractions in order k = 1, 2, …, because the earlier rows come first in increasing k and the in-band rows follow. Per column the arithmetic is therefore unchanged. The backward pass mirrors this, walking bands from last to first. For each band row I subtract the contributions of rows j ≥ i1 in decreasing j, then finish inside the band: divide by the diagonal, then subtract downward. So each element keeps the order j = n, n−1, …. I could have blocked it as a BLAS-style matrix product or used FMA, but either would change the rounding, and exact reproduction rules them out. So I keep separate multiply and subtract and just reorder the loops.

To cut load/store traffic I group four source rows per pass, and I handle two target rows at a time so the source loads are shared. Inside the grouped loop the subtractions on each target element still happen one after another, q = 0..3, in the right k or j order. The factors are computed exactly as before: a_ik divided by the diagonal in the forward pass, and the raw a_ji in the backward pass. I cache the diagonal in a vector to avoid repeated row lookups, which gives the same values. The `__restrict__` on the helpers is valid because distinct rows of B never overlap. I use target_clones for avx2 and default to get wider vectors; I must not let it contract into FMA, so I should check the build flags, probably -ffp-contract.

Making the width the constant kPointBlock lets the column loops be fixed-length. The last block of targets may be narrower, so the caller now allocates B with kPointBlock columns, zero-filled. Unused columns are solved along harmlessly because they are independent. All indexing in Kriging::run changes from `width` to kPointBlock, while the result and progress loops still use the real width.

For edge cases, n smaller than one band, or not a multiple of 32, gives a partial last band through the min with n+1. An odd number of rows in a band leaves t1 null and f1 zeroed. When the earlier-row count is not a multiple of four, a scalar tail loop handles the rest in the same order. For the first band the forward pre-loop is empty, since k < i0 = 1. In the backward pass, band indexing must start from (n+31)/32 − 1.

A test should compare the new solveBlock against the old per-column elimination and require exact equality. It should cover several n values: below 32, exactly 32, non-multiples such as 33, 37 and 70, and odd band tails. It should cover every kriging type, including type 2 with drifts, and a final partial target block. It should also run on both the AVX2 and default paths if possible.